The mail session lives in hidden process-wide state today. The signed-on account, the profile reading an export run goes by, the run's SMTP connection and the mail timeouts all sit in function-local statics. Tests therefore share one session across cases: one test's sign-on, open connection or timeouts can leak into the next, and nothing can hold two sessions at once. I want the session to be an ordinary object that the program owns and passes to whatever sends mail. A test could then build its own session with the timeouts it needs. Behaviour must not change otherwise.

Right now the file keeps a Session struct behind TheSession() and a MailTimeouts struct behind TheTimeouts(). Both are function-local statics. The Session struct holds the optional account, an optional runProfiles, and a shared_ptr to the SmtpConnection. A set of free functions works on these statics: OpenMapiSession, MapiSessionAccount, CloseMapiSession, ForgetOutdatedMapiSession, BeginMailRun, EndMailRun, SendMailMessage, SendMapiMessage and UseMailTimeouts. An anonymous-namespace helper, SendThroughSession, does the actual sending once the caller has signed on.

The trouble is that every caller and every test goes through the same hidden instance. A test that signs on and forgets to close leaves the account behind for the next test, and the same goes for an open connection or a changed timeout. The test file already has a MailFixture. The natural home for the state is a MailSession object that the fixture owns, so each test starts clean.

I'll make MailSession a class with account_, runProfiles_, connection_ and timeouts_ as members. The timeouts are given at construction and default to the SmtpSettings values when zero. That replaces UseMailTimeouts: a session no longer has timeouts changed from outside, it is made with them. The free functions become member functions with shorter names: Open, Account, Close, ForgetOutdated, BeginRun, EndRun, Send and SendText. SendThroughSession becomes the member SendSignedOn, since it needs the members. MailTimeouts moves into the header so callers can build one. The old MailRun scope guard called the free BeginMailRun and EndMailRun. It has to go or be reworked to take a session, and I'll settle that in the header.

I'm choosing an object over keeping the statics with a reset hook, because a hook still leaves hidden coupling and calls that must be remembered. A passed object makes the dependency show in signatures. The cost is threading a reference through. The export phase state will hold a MailSession& and pass it to SendShiftAppointment, and Account() on that reference replaces MapiSessionAccount().

The logic itself must not move. Open still returns early when an account exists. It still prefers the run's profiles over reading the file now, and still tries SignOn a second time only when the first try fails. Close resets both connection and account. EndRun resets the connection and the run profiles but keeps the account. ForgetOutdated still closes when gMapiProfile's entry is gone or differs from the signed-on profile. SendSignedOn still reports SMTP_ERROR_NOT_SIGNED_ON with "no mail profile to send with" when no account is open. It still copies the shared_ptr into a local before sending, so a Close triggered by window messages during the send cannot drop the connection under it. That copy must survive the refactor.

Beyond the export code, every other caller of the old free functions needs updating. The program needs one long-lived MailSession built from its configured timeouts, in place of the UseMailTimeouts call; where that lives still needs a look. The tests should switch to mail.session. They should confirm that sign-on logs once and that an unknown profile fails with the "Unable to open" line and no account. They should confirm that a broken profile fails each message with the not-signed-on text, that several sends share one connection until EndRun, and that a bad address fails ordinarily. Because each fixture has its own session, these tests no longer depend on the order they run in.